The transmit benchmark reports the transmit thread's processor time only while rows send nonstop, and it takes that figure from inside the io's clock call. Once the thread sleeps between passes instead of reading the clock all the time, that figure goes stale and says nothing about idle cost. I want the benchmark to read the thread's processor time from outside the thread. I also want it to report how much processor time the thread uses when every row is waiting: some rows have used up their count and one has a long interval. That shows the sleep actually saves time.

Today `TimedIo::now()` stores `CLOCK_THREAD_CPUTIME_ID` into an atomic each time the transmit thread asks for the time. The interval loop in `main` reads that atomic before and after a run. It divides the difference by the wall time between `requestStart` and the moment `threadIdle` turns true. This works only because the thread reads the clock on every pass. Its last reading stands in for "now" on that thread's own clock.

The thread is about to change. It will sleep between passes until the first reading at which a row can be due, or until a change wakes it. That is `io.sleepUntil(due, ...)`, fed by `servePass` now returning an optional due time. When nothing is due, it sleeps until Clear Count, a row change, Start or Stop. In that state `now()` is barely called, so the stored value stays at whatever it was at the last pass. Idle cost would look like zero no matter what the thread really spends. The measurement needs a clock the main thread can read for the transmit thread at any moment. So I keep the handle returned by `platform::startThread` and ask `pthread_getcpuclockid` for that thread's CPU clock. If there is no handle or the call fails, the program says so on stderr and exits with status 1. A wrong number would be worse. `TimedIo::now()` then goes back to simply forwarding to `driverTransmitIo().now()`, and the atomic goes away.

The start/sleep/stop/wait-for-idle sequence is needed twice now, so I fold it into one `runFor` lambda. It takes a duration and returns the thread's CPU as a percentage of wall time. The interval loop calls it with its number of seconds and prints the result. The printed format for those rows stays the same; only the source of the number changes. Waiting on `threadIdle` before reading the clocks also matters here. With `requestStop` now notifying the table's wake, the thread should leave its sleep promptly, so the idle wait stays short.

For the new measurement I fill every row with `newTxMessage(kJ1708)`: buffer byte 8, length 3. Row 0 is unlimited (`broadcastCount` -1) with a 60000 ms interval. The others have a count of 1 and interval 0. The printed label says fifteen plus one, so `kTransmitRows` is probably 16. That is worth confirming, or the label drifts from the rows. A 100 ms run lets every row send once. The counted rows are then exhausted, and row 0 is not due again for a minute. The following 5 s run should see the thread doing essentially nothing but sleeping. Each `runFor` starts a fresh run, and a run start zeroes counts. So the rows' counts reset at the 5 s run too. The first pass of that run sends each counted row once before everything waits. That pass is a small, fixed cost inside the five seconds, not a distortion.

There are edge cases. The 60 s interval has to be longer than the run, or row 0 fires and muddies the figure. The CPU clock has to be read after the thread is idle, or the tail of the run is lost. I also print with two decimals for this line, since the expected figure is near zero.

This program is a benchmark, not a test, so it pins nothing down by itself. The correctness side belongs to the logic and thread tests. They should check two things: the wait a pass asks for ends exactly at the first reading that decides Send, and the thread wakes only for a due time, Clear Count, a row change or Stop. Here I only want the idle percentage to show clearly how small it is.